Formatting a project today rewrites its model files one at a time. When one of them is read-only, the command can fail partway through, with some files already rewritten and others not. A protected file should refuse the whole format command before any file is touched, so the project is never left half-formatted.

In CommandFormat, one loop compares each file's bytes with ModelFileText and writes each differing file as it goes. WriteFileAtomic writes a temporary file and renames it over the target. With the new protection check inside it, a read-only file that comes late in the list throws only after earlier files have been rewritten. Even without that check, the rename needs only the directory's permission, so a protected file could be silently replaced. I am splitting the loop. First I collect the changed files. Then, unless this is a check run, I call CheckFileWritable on each one. Only after all of them pass do I write them. Relying on the throw from WriteFileAtomic alone would not help, because it comes too late for the files already written.

Only changed files are checked. A read-only file that is already formatted stays fine, and check mode reports without refusing. A missing file passes the check. A test should make one changed file 0444 and confirm that the command throws "Cannot create file" and that every other file keeps its bytes.